Code reads the wall clock directly in many places, so nothing can control "now" consistently across the app and its tests. Every current-time read should come from one shared source, so faked or shifted time applies everywhere. Test bounds must follow it.

The MainFormTest case for unexpected errors records a `before` timestamp with QDateTime::currentDateTime(). It then throws through tovix::basekit::runAction and checks the report and the daily log. The production paths are moving to tovix::now() from platform/core/clock.h: sessions, the data service, the server log, forms, sync and login. The error log probably stamps its entries the same way. If this test keeps reading the system clock, its lower bound and the logged time can come from different sources. Once the shared clock is pinned or shifted, a comparison against `before` could fail, or pass for the wrong reason.

So I take `before` from tovix::now() and add the clock header to the includes. This keeps the test and the code under test on one time source. A helper local to the test would just bring the split back. Nothing else in the test's logic changes. It should still pin that exactly one report is shown. It should also check that the log entry's time is not earlier than `before`, measured on the same clock the application uses.